The open project list is tracked on the application object, and the data source manager is reached through it as well. That ties repository concerns to the application class. Ownership of the data source manager and its project list dialog should move out of the application, so that code and tests can ask the manager directly which list is open. The tests need to follow that move.

Today these tests reach the manager through `app->GetDBManager()`. They check the open list through `app->ProjectListDialog`, a pointer the dialog clears from its `OnDestroy` when it is the app's current list. Once the manager owns the project list and the application stops exposing both, the tests have to ask the manager instead. I plan to use a fixture-level `GetDBManager()` returning a pointer, and `GetProjectList()` on it. The checks themselves stay the same. Start-up should leave a list showing. Opening the sample project should close it, and the manager's list should be null afterwards. A refused "Oracle" source should leave `GetCurrent()` null and ask "Oracle - Unkown data source type".

One edge case needs care. Opening a project destroys the dialog, so the manager's pointer must be cleared on destroy just as the app's pointer was. Otherwise the null check reads a dangling pointer. The other fixtures, including `OpenSample` and the startup tests, need the same switch. Their includes probably need the repository manager and project-list headers.